Replays cannot capture the new play controls. Players can now act through bound play actions, such as looking from above, and through an analogue stick, but a replay file only knows about keys, mouse buttons, motion, window resizes and focus loss. A run driven by those controls cannot be recorded, and a reader that sees such an event would reject the file as damaged. The replay format needs to carry these inputs so that such runs play back exactly. Replays already saved in the current format, format 3, must still load and play, and format 2 must still be refused with its explanation.

Today the replay decoder reads a header that starts with the format version. readVersions refuses format 2 with a message explaining that per-frame steps cannot be played as ticks. It refuses every other version that is not exactly Replay::formatVersion, which is 3. The body is then read tick by tick, and possibleEvent checks each 9-byte event for a known kind with plausible values. An event of a kind it does not handle falls through to false, and readTick reports it as "an unknown or impossible input event".

InputEvent is getting two new kinds, Action and Stick, and the replay format moves to 4. Action carries a PlayAction index and 1 for pressed or 0 for released. Stick carries an x and a z deflection in ten-thousandths. Format 3 files contain none of these, and their event encoding is otherwise unchanged, so I don't want to strand them. I'll accept any version from a new Replay::oldestReadableFormat (3) up to formatVersion (4). The refusal message then names both formats. The format 2 message changes to say this build plays formats 3 and 4.

Accepting format 3 has a catch. A format 3 file that somehow contains kind 7 or 8 bytes is corrupt: no format 3 recorder ever wrote them. The event check therefore has to know the file's format. The simplest carrier is the existing Counts struct, which already travels from the header readers into readBody. I'll move it above readVersions, add a format field that readVersions fills in, and pass counts.format into possibleEvent. An alternative would be storing the format on Replay itself, but nothing downstream needs it once decoding succeeds, and Counts already means "what the header promises the body holds".

Bounds for the new kinds: an Action needs a ≥ 0 and below playActionCount, which is why this file now includes controls/PlayControls.h, and b exactly 0 or 1. A Stick needs both components within -10000..10000 inclusive. Both kinds also require a format of at least 4. The switch keeps its trailing return false, so a kind beyond 8 is still refused. Playback itself goes through deliverInput, which will need cases that forward to actionFunc and stickFunc. I'll check that the recorder emits these events when actions and stick input happen, and that focus loss releases held controls so a replay sees the same releases.

Tests should cover several things. A recorded run containing an Action event should round-trip with the right kind and values. A newer format, now 5, should be refused with "format 5". Format 2 should still be refused with its message. The recorded file relabelled as format 3 should be refused as an impossible input event, because it contains an action. The existing header-substitution cases need their literals updated: the format line now reads 4, and the event count grows by one. A plain format 3 file without actions should also be checked to still decode.